During the out-of-sample refits, the estimation stages still search for an automatic ARIMA and a state-space smoothing model even when the full fit produced none. The refit should not get models the full fit lacks, or its model set stops matching the full fit.

Right now the estimation stage calls CalcAutomaticArima with p.ArimaToRefit, and the smoothing stage calls CalcStateSpaceSmoothing with p.EtsToRefit. Both calls are unconditional. In a refit a null pointer is ambiguous. It can mean "search, as in a normal run" or "the full fit has no such model". So a refit whose full fit had no ARIMA or ETS model runs a fresh search and can add a model the full fit never had. I need a separate signal. The project gets a Refitting flag, set in TPrefixRun before the two models are copied, and each call runs only when the project is not refitting or a model to refit exists. Using a sentinel pointer value instead would be more obscure.

Normal runs still search as before. ChooseForecastModel now restricts itself to the Regression, AR, MA and ARMA groups, probably because the estimated models now join the Other group. A test should pin down that a refit of a project with no full-fit ETS or ARIMA model produces none.